The Swiss Ephemeris path can only give Lahiri sidereal positions, and users working in other traditions cannot get their own ayanamsa. The report should let them pick one of lahiri, raman, krishnamurti, true-chitra, yukteshwar or fagan-bradley with --ayanamsa alongside --ephemeris swiss. Lahiri stays the default. The planets, nodes, Lagna and the reported ayanamsa of date should all follow the choice, and the ephemeris line should name the ayanamsa actually used. Mixing choices across calculations on the same thread must never let one request's ayanamsa leak into another.

Right now ComputeSwissPositions checks the request, confirms the ephemeris files cover the date and calls ReadPositions. That reads sidereal longitudes and then the ayanamsa of date through a function named LahiriAyanamsa, which calls swe_get_ayanamsa_ex_ut. Nothing in this file picks the sidereal mode. The library reads that mode from its own state, and the per-thread ephemeris setup fixes it to SE_SIDM_LAHIRI once. So every Swiss result is Lahiri, and the helper's name claims more than the code decides.

Now that SwissRequest carries an AyanamsaSystem, I map each enumerator to its SE_SIDM_* constant in a local SiderealModeOf. Lahiri falls out of the switch to a single return after it, so the function always returns a mode. Before reading positions, ComputeSwissPositions calls UseThreadSiderealMode with that mode. I put the call after the coverage check and just before ReadPositions. Setting the mode on every request, not only at thread setup, matters because the mode is library state kept per thread and a thread can serve requests with different ayanamsas. The thread ephemeris only calls swe_set_sid_mode when the mode really changes, so repeated Lahiri requests stay cheap. I rename LahiriAyanamsa to AyanamsaOfDate, because it now returns whatever mode is in force.

A test should pin down several things. Two requests for the same moment with different ayanamsas give longitudes and an ayanamsa value that differ. A Lahiri request that follows a Raman request on the same thread matches a fresh Lahiri result. Lagna and the nodes shift along with the planets. The CLI tests already cover refusing --ayanamsa without swiss and refusing names that are not an exact match. The built-in ephemeris keeps its own ayanamsa, so the choice only counts on the Swiss path. The ephemeris line has to print AyanamsaName rather than a fixed "Lahiri".